Graphics fonts have no effect yet. Once a program picks one with the N statement, characters should be drawn in pixels at a pixel cursor. Cursor placement should follow the font's pitch, the blinking cursor should be drawn as a glyph, and backspace should remove graphic text. Today the check for whether a font is selected always answers no, so everything stays in cell text. The palette, border, overscan, CGA palette and colour-register statements also reach nothing, so their values never show on screen. Programs that depend on these features render wrongly.

At present `graphics_font_selected` ignores its argument and returns false. Because of that, every branch elsewhere that asks about a graphics font is dead. The conversion in `set_window` from cells to pixels never runs. `put_char` always takes the cell path, and `toggle_cursor` only handles the plain graphics modes. The five video hooks (`video_background_border`, `video_select_palette`, `video_palette_register`, `video_overscan`, `video_dac_register`) are empty bodies. Their comment says the display keeps no palette or colour registers yet. The cause is that nothing holds font state and nothing passes these values on to the machine.

The interpreter now carries a `GraphicsFont font` member. Its comment says a font is "drawn while font_offset is not 0". So the test becomes `in.font.font_offset != 0`. I prefer this to a separate boolean: the offset is what finds the glyphs, so a zero offset already means "no font", and a second flag could drift out of step with it. With the test real, `put_char` hands the character to `put_char_graphic` and returns once the printer and the screen_chars hook have had it. The cell logic for control codes and attributes stays out of the way.

`toggle_cursor` delegates to `toggle_glyph_cursor`. `set_cursor` returns early under a font, because the cursor there is in pixels and the font places it; writing cell coordinates would corrupt it. `set_foreground` also writes `n` into `in.font.font_colours[3]`, so the colour picked for text follows into glyph drawing. The video hooks become thin forwards to the matching `in.m.video_*` services. The colour-register index is 16 bits wide in our signature, but the service takes 8, so I pass the low byte and say so in a comment.

Mode changes need care. `change_video_mode` clears `font_offset`, because a pixel cursor means nothing in another mode. But `set_video_mode` elsewhere converts the cursor back to cells before clearing the offset, since the mode may stay the same. I should check that clearing it in `change_video_mode` does not happen before that conversion when both run. From what `set_video_mode` does, the conversion comes first there, so that path looks fine. Other code that reads `cursor_col`/`cursor_row` as cells while a font is active still needs a look. `place_cursor` is already handled with the font's pitch, and backspace now goes through `erase_char_graphic`.

Tests should pin down several things. With no font selected, output stays unchanged. Once `font_offset` is non-zero, characters go to the graphic path and `set_cursor` leaves the cursor untouched. A change of video mode drops the font. `set_foreground` updates `font_colours[3]`. Each video statement reaches its machine service with the right arguments, and a DAC register index above 255 is truncated to its low byte.